The widget test suites each set up the same sandbox by hand: a temporary program folder with an "alarm" subfolder, the program-folder override, often a fake clock, and their own small "read this file's bytes" helper. Each then undoes it all in cleanup. The copies have already drifted: one byte reader returns a "<missing>" marker for an absent file and another does not. Forgetting one reset can leak an override into later tests. I want one shared, self-cleaning test fixture for the folder and clock, and one shared file reader used throughout, so these suites stay consistent and shorter.

Right now the alarm editor test builds a QTemporaryDir in init(), makes an "alarm" subfolder in it, and calls SetProgramFolderOverride on its path. It sets the clock and then calls SetNowOverride with a lambda that returns clock_. cleanup() clears both overrides and deletes the directory by hand. The same pattern appears in the manager test, the alarm journey test (there with a by-value QTemporaryDir and initTestCase), and the options test, which needs no clock. Every one of them also has its own anonymous-namespace Contents() helper. Most return "<missing>" when the file cannot be opened, but the options copy returns whatever readAll gives. The manager test also carries its own ShowCounter event filter.

The problem is the duplication itself. Four hand-written setup and teardown pairs must each remember to clear the process-wide overrides they set, one or two of them. The helpers already behave differently on a missing file. I want a single fixture object whose lifetime is the override: constructing it creates the temp folder and "alarm", installs the program-folder override and, when given one, a now-provider. Destroying it undoes everything. Holding it in a std::unique_ptr<TestProgramFolder> lets init() use make_unique and cleanup() use reset(), so teardown cannot skip a step. I prefer this to a shared base test class or a free setup function. The suites differ in whether they run per test or per case, and a base class would force one shape on them. A RAII member fits both.

The fixture still has to expose path() and filePath(), because the tests build paths like dir_->filePath("tone.wav"), and one expected error message is built from dir_->path() + "/alarm/5.ini". The clock is passed as a lambda capturing this and reading clock_ when it is called. So it does not matter that clock_ is assigned just after the fixture is built, and each test can keep moving clock_ forward. The options suite constructs the fixture with no provider. That implies the default leaves the now-override alone, which I need to confirm in the fixture. In the journey suite, teardown calls reset() after the forms are deleted, the same order the other suites use. Nothing should touch the folder after it is gone.

For reading, this file already includes TestFiles.h and uses WriteBytes, so the comparisons move to ReadBytes and the local Contents goes away. One thing to check is what ReadBytes returns for a file that does not exist. The old helpers disagreed, and any assertion that relied on "<missing>" would change meaning. The ones here compare against real content or an empty QByteArray, and the empty-memo check expects a file that exists but is empty. ShowCounter moves into its own header for the manager suite, and the now-unused includes of Now.h, ProgramFolder.h and QTemporaryDir come out.

I also drop the WriteWav wrapper and put QVERIFY(TestWav::WriteTone(...)) directly in the preview test. QVERIFY inside a void helper only returns from the helper, so a failed write let the test go on with no sound file. Inline, the failure stops the test where it happens.

No new behaviour is under test, so the existing assertions are the check: byte-exact ini and memo contents, the error text with the temp path, and the clock-driven dates. They should all pass unchanged. Beyond that, I want a later test to see neither the program-folder override nor the clock override once the fixture has been reset.